The Wang Long account (project id, robot id, app secret, url, appid, appcode) is copied field by field in several places: installing the lift system, reading its config, applying an update, and building service answers. A field added or renamed later could be missed in one of them. I want one mapping used everywhere, with unchanged behaviour: answers never carry the app secret, and empty update fields keep the value in force.

Today each place spells out its own copy of the mapping. `InstallWangLongLiftSystem` copies six params fields into `wl_config_`. `GetConfig` copies them back. `UpdateConfig` runs a `take` lambda over six message fields. In this file, `FillConfig` sets five `wl_*` fields and leaves out the secret only because it isn't listed. That omission is implicit, and a new account field would have to be added in every one of these places. I'll declare `AccountOf` and `SetAccount` overloads for both the stored `WanglongConfig` and `LiftSystemConfig`, and have every copy go through them. Here I'll replace `FillConfig` with `PublicConfig`, which fills all six fields through `SetAccount` and then calls `clear_wl_app_secret()`. I prefer that to a second setter that skips the secret, because it keeps a single mapping and makes the withholding explicit at the one place answers are built.

`UpdateConfig` becomes a loop over a table of member pointers. It still skips empty fields and still returns true without `GeneralNewToken()` when nothing changed. Tests should check several things. `GetLiftSystemId` and the update answer (the config in force before the update) should carry the other five fields but an empty secret. Sending a read config back with one field changed should keep the secret. An all-empty update should request no new token.